When Multimate is chosen under sYstem/Keyboard, the drop-down cuts the value to ": Multima" because its value column is only 9 characters wide. Every keyboard layout name should show in full beside Keyboard, and a layout added later should not quietly overflow the menu.

Right now the sYstem short menu is built with a hard-coded 9 as its value width. The test comment for that menu also calls the value column 9 wide. The shown strings carry a leading ": ", so ": Multimate" is wider than 9 and gets cut. The layout table (item, file, shown) lives privately inside the settings code, so the menu tree has no way to know how wide its values are. Raising 9 to another literal would fix Multimate but would drift again as soon as a layout is added or renamed. So I'm moving the table into a shared keyboard_layouts header that both settings and the menu tree include. There, a constexpr widest_layout_value() gives the column width. Settings::choose_layout then loops over keyboard_layouts instead of its local array.

The edge case is fit. "Keyboard" (8), one space, and the widest value must stay within the menu width of 24 less 2, which I take to be the frame. A static_assert catches an overlong layout name at compile time instead of on screen. The tests should pin the row as "Keyboard   : Multimate", uncut. Sprint, the shorter value, should now appear as "Keyboard   : Sprint   " after restoring saved settings, padded to the same wider column.